The Gopher menu tests are three separate cases. They cover which lines of a menu turn into links: text and menu entries do, other item types do not, an empty line ends the menu, and malformed lines are skipped. Each one builds its input and writes out the expected page in its own way, and one of them only checks whether substrings are present. That makes the suite longer and harder to extend than it should be. I want these cases in one compact, uniform form. Each case should check the exact page produced, and a failure should say which case broke.

Right now three tests exercise gopher_menu_to_html through the menu helper. The first feeds an info line, a type 0 entry, a type 1 entry, a type 7 entry, a type 9 entry and a terminating "." line. It then compares the whole page, which holds only the about.txt and archive links. The second checks that "First" appears and "Second" does not when an empty line sits between them. The third feeds lines with missing tabs, too few fields, and a host containing a slash, and expects only the "good" link to survive. All three assert the same thing: which links end up in the page, in order, inside a fixed wrapper.

So I'll fold them into one table-driven test. Each row has a description, the menu text and the expected link lines. The loop compares menu(c.menu) against the "<HTML><body><pre>\n" prefix plus the links plus the "</pre></body></html>" suffix. It streams the description into the failure message so a broken row identifies itself. I prefer a plain array of structs to a parameterized gtest fixture: it is shorter, and the rows are three short strings. Other test files in the project are being tightened the same way, for example the summarizer's sentence-selection cases. That makes it a consistent style. The separate LinksResolveToTheEntryWithACleanPort test stays as it is, because it checks URL construction rather than which lines become links.

One behavioural detail changes. The empty-line case used to check only the presence and absence of substrings. Now it pins the full output, a single link to gopher://h:70/0/a labelled First. That is stricter, and I need to be sure it matches what the converter actually emits for a bare "\n" line ending rather than "\r\n". The other two rows keep their inputs and expected pages exactly, only rejoined into fewer string literals. I must watch that the concatenation keeps every "\r\n" and tab, and in particular the final ".\r\n" terminator.

The table still has to pin down the following. Only item types 0 and 1 produce anchors. An info line with an empty selector yields nothing. An empty line stops processing, even for valid entries after it. Lines with fewer than four tab-separated fields, or with a host containing "/", are dropped, while a later well-formed line in the same input still comes through.